Applying saved preferences always switches the processor to the last saved program along with setting the tuner reference. Some callers need only the tuner reference sent to the rack's tuner, without changing the current program. They need a way to do that, and the full apply must keep working as it does now.

Right now vlvrPreferences::apply does two things in one call. It casts the evaProcessor to vlvrProcessor and, when a rack exists, sets kTunerReferenceParameter directly on it to tunerHz(). It does not go through the product-level setter, because index 54 there is the stomp delay's switch. Then it calls processor.setProgram(lastProgram_). A caller that only wants the tuner reference has no way to skip the program switch. I'll move the tuner part into its own const method, applyTunerReference. apply then calls that method and sets the program, so its behaviour and order stay the same.

The other route would be a flag on apply, but a separate method is clearer and keeps the comment about the rack path next to the code. The null cases stay: if the cast fails or rack() returns nullptr, nothing is set. The header needs the new declaration. A ProgramStepper::selectProgram that ignores out-of-range programs arrives alongside. Tests should check that applyTunerReference leaves the current program alone and writes tunerHz() to the rack. They should also check that it is a no-op on a non-vlvr processor, and that apply still does both.